The common-dialog tests check the file-open dialog and the colour dialog in two separate tests. Both follow the same pattern: set a value, open the real dialog, note what it proposes, change the choice, accept, then open it again, change the choice and cancel. Each test pays for its own real modal dialogs and repeats the same accept-then-cancel steps. I want this covered by one test that runs the same accept/cancel round for both dialogs. It must still show that each dialog starts from the set or last chosen value, keeps an accepted choice, and ignores a cancelled one.

There are two tests today. `OpenProposesTheSetNameAndReturnsTheChosenOne` sets the file name to `first.txt` in a temporary directory. It opens the real `QFileDialog` through `whenShown`, records `selectedFiles()`, selects `second.txt` and accepts, then checks that the proposal was `first` and that `FileName()` is now `second`. It then opens the dialog again, selects `first.txt`, rejects, and checks that the name is still `second`. `ColorDialogStartsFromTheColourAndReturnsTheChoice` does the same with `QColorDialog`: it starts from `RGB(10, 20, 30)`, accepts `(200, 100, 50)`, then rejects `(1, 1, 1)`. The two bodies have the same shape, and the same consolidation is happening in the neighbouring suites, so I'll fold them into one test.

A loop over `accept` in `{true, false}` fits this well. On each pass I schedule the file-dialog handler and call `ShowOpen()`, then schedule the colour-dialog handler and call `ShowColor()`. The value each handler picks and whether it accepts or rejects both depend on `accept`. The same two expectations then hold on both passes: `FileName()` equals `second` and `Color()` equals `RGB(200, 100, 50)`. After the accept they show the choice was taken, and after the cancel they show nothing changed. I prefer this to writing the steps out twice more inside one long test, because it would just repeat the old code. I also prefer it to a parameterised gtest, because that would still open each dialog in a separate test and the state would not carry from the accept to the cancel.

For the proposals, I collect what each dialog shows on every pass instead of checking only the first. The file proposals go into a `QStringList` by appending `selectedFiles()`, and the colours go into a `std::vector<QColor>` from `currentColor()`. At the end I expect `{first, second}` and `{(10,20,30), (200,100,50)}`. That is a little stronger than before: the second opening must start from the value accepted on the first pass, not from the original setting.

A few details need care. Appending `selectedFiles()` assumes the dialog reports exactly one file each time. If it ever gives an empty list or more than one entry, the final list comparison fails, and that is the failure I want to see. Each `whenShown` must be scheduled just before its own `Show…` call, so that its timer finds the matching dialog type and not the other one. The lambdas capture `accept` by reference, which is fine because each one runs while its dialog is open during that same pass. I also need to check that this file already includes `<vector>` for the colour list. I should make sure that `QColor` comparison and printing work inside `EXPECT_EQ` for a vector.

The test should fix these points: each dialog first proposes the value that was set, then the value accepted on the previous pass. An accepted choice replaces the stored file name or colour. A cancel leaves both untouched, even when the user had picked something else in the dialog before cancelling.